Chat text arriving from the receive thread makes that thread wait until the UI thread has shown it, so a busy window holds up networking. Chat printing should never wait for the UI. It should keep lines in order, bound what piles up, and say how many lines were lost.

Right now `Show` calls `ui_.Deliver` with the display closure, which waits for the UI thread. Only when the UI thread cannot be waited for does it post a copy of the text instead. The receive thread therefore stalls whenever the UI is slow. Each fallback is its own posted task, with nothing bounding how many build up. A line printed from the UI thread can also appear before worker lines that are still waiting to be shown.

I'll route both print calls through a `Print` that takes a `ChatLine` by value. Off the UI thread it pushes onto a bounded `ChatTextQueue`. It posts a single `ShowQueued` only when `show_posted_` was clear. `ShowQueued` clears that flag before it takes the queue, so a push that lands mid-drain still gets a post. Text that doesn't fit is still counted, and the next drain reports the count in the message window. On the UI thread, `Print` drains the queue first to keep lines in order. After stop, worker text is simply dropped. The `ChatWindows` comment, which promises return "once it is shown", has to change to match. The test should have a worker print two lines plus one oversized line, then print from the UI thread. It should check that the lines appear in order and that the message window reports one lost line.